When the parallel deflate runs in a process that is short on address space, the whole process dies. One example is a 32-bit build late in a long run, where there is room for one more thread stack but not for all the requested workers. In that case the run should carry on with the worker threads that did start, and the output should still inflate back to the input. If no worker can start at all, the caller should get a plain out-of-memory error. A test should cover this.

Right now the Pipeline constructor starts its workers in a plain loop, calling workers_.emplace_back once per requested thread. When one std::thread fails to start, its constructor throws partway through the loop. The threads created before it are still joinable inside workers_. Because the exception leaves the constructor, the destructor that would stop and join them never runs. Destroying a joinable std::thread calls std::terminate, so a resource shortage ends the whole process instead of just slowing the work.

I plan to reserve workers_ up front so the vector's own growth can't throw once threads are running. Then I wrap the loop in a try and stop at the first failure. If at least one worker is running, the pipeline goes on with fewer threads, since the work is shared among whoever is running. If none started, I throw std::bad_alloc, so the caller sees an ordinary out-of-memory error and not an exception type that depends on the platform. I'd rather degrade than fail outright, because a smaller pool still produces correct output. I should still check that nothing in the work hand-off assumes exactly `threads` workers exist.

The test has to cause a real thread-start failure without breaking the test runner itself. I'll fork a child and read its current address-space size from /proc/self/statm. I'll then cap RLIMIT_AS at that size plus 12 MiB, which is roughly one 8 MiB stack with some slack. The child deflates 16 blocks with 4 threads, inflates the result, and reports back through its exit code: 0 if the round trip matches, 2 if it doesn't, 3 on bad_alloc. The parent checks that the child exited normally, not by a signal, and with status 0.